The report's shaft block converts the one-percent steel area to square metres with a bare literal 0.00064516. The other unit factors around it are moving to named constants. This one should be named too, so SI output reads clearly and stays consistent, with the printed values unchanged.

Right now writeShaftBlock prints AREA OF ONE PERCENT STEEL either as s.steelArea in square inches or, when si is set, multiplied by the inline 0.00064516f to get square metres. Two lines below it, the underream volume line already divides VOLBELL by the named kCuYdPerCuM. The geometry code that produces steelArea is also trading its 144, 27 and 57.29 for named constants. That leaves this bare literal as the odd one out, and a reader has to recognise it as the square-inch-to-square-metre factor.

I'll use a named kSquareMetresPerSquareInch with the same value, 0.00064516, so the number on the report doesn't change. I still need to check where the constant is declared and confirm it's reachable from this file. Its type should match Real so the product doesn't quietly change precision. With the longer name the call goes past the line width, so I'll wrap the unit-label argument onto a second line. A report test in both SI and imperial should pin this down by showing the steel-area line is unchanged in both.